The startup list does not show who publishes each program it starts. Each row, whether a shortcut file in a startup folder or a registry run value, should show the company named in its target program's version information. When many rows start the same program, that program's version information should be read only once for the whole listing, so that filling rows stays cheap.

ItemFiller fills rows one at a time. It already shares work across rows: a source folder is bound once for all its files, and a CommandLookups owned by the filler answers each distinct command line once for all the values that hold it. ShortcutItem learns nothing about the target's publisher. To add that, I could have each row read the version resource of its own target. But a listing often has several rows pointing at the same program, and reading version information costs a file read. So I follow the CommandLookups pattern. The filler owns a PublisherLookups, creates it lazily on the first Fill whichever kind of row that is, deletes it and nulls it in Release, and passes it to both FillFile and FillValue.

Those fill methods take the lookups as a defaulted pointer. When it is null, a row reads its own publisher directly, so callers that fill a single item keep working. In the header I add a forward declaration, the owned member and a note in the opening comment. The constructor must start the member at zero. A test should check three things: two rows with the same target produce one read, a row with an empty target gives an empty publisher, and a Release followed by more fills does not use the freed object.